There is no way to memorise a passage today. The player can only repeat one ayah or play on through the page, so it cannot take a stretch such as 1:2 to 1:3 and recite each ayah several times, then the whole stretch several times, and then stop. Memorisers need this drill, with the ayahs still ahead kept hidden while they recite.

In the Recitation class header, playback follows the transport bar. ayahEnded either repeats the ayah on air while m_timesPlayed is below repeatCount, or moves to NextAyahOnPage when continuous is set, or stops. The class has no notion of a span with its own counts. I am adding reciteRange, which takes a MemorisationRange, and storing it as an optional m_range with an m_round counter. I am also adding isRecitingRange and round so the window and the tests can see how far the drill has got. While a range is active, ayahEnded asks NextInRange for the next step. When the round changes, m_timesPlayed resets to zero, and when no step comes back the range is dropped. Because of this the transport repeat and continue wait until the range is done. onPosition also has to cut a surah file at an ayah's end when a range is active, even with repeat 1 and continuous off.

There are edge cases. When the user starts another ayah, or playback is stopped, the range has to reset. The range must lie on the page on show, since the window checks that AyahsOnPage contains the range's end. Replaying the same file from inside the engine's end-of-media report is a problem, so I defer it through the pause timer with a zero delay. A test should pin down 2,2,3,3,2,2,3,3 for each-twice and range-twice, and then silence.